The test that says a cut-off answer is never accepted only checks a short made-up reference, "ab1". It says nothing about the real user name and password. It should cover both real values, so that the limit on answer length stays meaningful for them.

Today NeverAcceptsACutAnswer builds one input. It is the literal "ab1" followed by 2 * max_answer_length 'z' characters. It reads that input through read_answer and expects answers_match to reject the result against "ab1". A three-character reference proves nothing about the values the program actually compares against. If someone lowered max_answer_length to the length of a real value or below, an over-long input starting with that value would be cut back to it and compare equal. This test would still pass.

So I want to drive the same check from the real values. I'll loop over build_user_name() and build_password(), and the file needs to include credentials.hpp. I'll keep the padding tied to max_answer_length so the input always overruns the cap. A short comment should state the invariant the test protects. The test should then fail whenever the cap stops being longer than either value.